Today the radio's serial port decides how to serve a receiver from the model's short name. Hard-coded names pick the alternate port ("R8", "RX350", "NRD525"), and "R8" alone gets byte-by-byte writes. A new receiver therefore needs a change in the host, and a renamed model silently loses its treatment. The port should instead serve a receiver the way its own driver states it needs: the alternate port, writes one byte at a time, and its alternate-port overrides. The port should not know receiver names.

At present `TRadioSerial::choose` takes the model short name and the user's "Use Alt Serial Device" setting. It sets `byteByByte` only for "R8", and `alternate` for the setting, for byte-by-byte, or for "RX350" and "NRD525". `open`, `configOf` and `reconfigure` also carry the short name so that `toAlternatePortConfig` can apply per-model differences. The model knowledge therefore lives in the host. The fix is for the driver to state what it needs. `choose` will take a `drivers::TSerialNeeds` (AlternatePort, ByteByByte, Overrides) plus `useAlternate`. `Choice` will carry the overrides, so the short-name parameters can go away. While I am at it, the serial code moves under drivers/host.

Callers still have to get the needs from somewhere. The server's `startServing` will ask `serialNeedsOf(*driver_, shortName)`. That keeps the short name as a fallback for drivers that do not implement the new stating interface. I still need to check that the fallback reproduces the old R8/RX350/NRD525 behaviour exactly, including the R8's overrides. The user setting still forces the alternate port.

For tests, `RecordingDriver` also implements the stating interface. A test can set `statedNeeds`. Otherwise the recorder passes the call through to the real driver. If the test gave it a different short name, it returns E_NOTIMPL, as a driver of another model would. The new test should pin three cases. A driver named R8 that states plain needs starts "Serial 1" and writes normally, which proves the name alone no longer decides. A "TEST" driver stating byte-by-byte gets byte-by-byte writes on Serial 1. A "TEST" driver stating the alternate port starts "Serial 2".